Opening a damaged or truncated PNG makes libpng print its error message to stderr before the load fails. Warnings are already silent. Errors should be just as quiet: the load should still fail cleanly as an invalid image, with no console output.

Today `Open` creates the reader with `png_create_read_struct` and passes a null error callback, with `IgnoreWarning` as the warning callback. A null error callback means libpng falls back to its own default handler. That handler prints the message and then jumps back to the recovery point. So every malformed file leaves text on stderr even though `RunGuarded` catches the failure and `Open` turns it into `Invalid()`. I want a tiny `[[noreturn]]` handler that skips the message and only calls `png_longjmp(png, 1)`. Control still returns to `RunGuarded` the same way.

I pass the handler at creation rather than calling `png_set_error_fn` later. That way it covers the reader's whole life, including any early errors, and it mirrors how the warning handler is already set up. One thing still needs a look: any libpng call made outside `RunGuarded` has no jump target, and an error there probably ends in an abort. The current calls appear to go through `RunGuarded`, except info-struct creation. A test should feed a truncated PNG and check two things: the load still reports invalid, and nothing is written to stderr.